When the bus monitor decodes a large batch of received telegrams, the answer service is looked up again for every telegram. The timeout check also reads the local-time clock even when no question is open. This adds needless cost to the hot decoding path. Both should become cheap in the common case, with behaviour unchanged.

Right now `AnswerService::instance()` calls `findChild` on the main window every time, and the decoder calls it for many telegrams in one batch. I want to keep the last service found in a static `QPointer`. I reuse it only while it is alive and its parent is still the current `shared().mainWindow`. The `QPointer` goes null when the service is deleted with its main window, and the parent check covers a change of main window, so a stale object is never returned. Otherwise I fall back to the existing lookup or creation and remember that result. I don't rely on the object name alone, because the cached object's parent is the thing that has to match.

`checkTimeouts()` always starts with `clock::now()`, which is a local time, even when nothing is waiting. If no entry has `sent` set, nothing can time out. In that case I only call `updateTimer()` so the timer state stays consistent, and I return before asking the clock. Tests should check three things: `instance()` gives the same object on repeated calls, it gives a fresh service after the main window is replaced or destroyed, and `checkTimeouts` with only unsent entries drops nothing and leaves the timer state right.